The updater accepts any correctly signed setup archive, even one for a version older than the program already running, so a valid but outdated archive can be kept and installed. It should keep only archives that are not older, and tests need a way to set the running version.

Today UpdateEnvironment holds only the transfer options and the base64 Ed25519 public key. update_environment() starts from the build's key, and tests swap in their own options and key. Nothing in it says which version is running, so the code that checks a downloaded archive can confirm the signature but has nothing to compare the archive's version against. A signed older archive therefore passes. I am adding a version string next to the key, filled by default from the build the same way the key is, so tests can set it without touching build constants. Reading a build constant directly at the check would also work, but it would block testing the older, equal and newer cases.

The header comments need to say that the default now also includes the build's version. The code that fills update_environment() and the archive check both still need a look so they use the new field. Edge cases: an equal version, and probably an empty version. Tests should confirm that an older signed archive is discarded and that an equal or newer one is kept.